Previewing a WMF or EMF metafile currently draws it on the window's own thread. That can take seconds and freeze the UI. Metafiles should instead be drawn off the window, within a preview's time limit. A picture that runs out of time should say it was too complex and give the time it was allowed.

Today the preview window decodes every picture itself: ShowPreviewContent hands the raw bytes to picture_->LoadPicture, and DecodeKitPicture runs the kit's decoder on the window thread. For a metafile, decoding starts a program of its own, which is seconds of waiting by nature. Any window thread doing that stalls. A metafile is not always found under its own type either; a WMF can be catalogued as a PNG. So I need one predicate in this header, DecodesInChildProcess. It is true when the type maps to kImageMetafile or when DetectImageFormat on the leading bytes says metafile.

The preview worker uses the predicate in MakeFullPreview. It draws the picture there with kPreview limits and a stop flag, then attaches the result to the packet. The window takes that picture rather than decoding. DecodeKitPicture refuses such bytes, so nothing on the window thread ever starts the child. Other pictures stay with the window's decoders. The window shows kImageTooSlow as PictureTooComplex, with the time limit rounded up to whole seconds. A test should cover WMF, EMF, a WMF found as PNG, a damaged WMF that fails, and a JPEG that is left undrawn.